When a WebAssembly test script (a .wast-style document with several modules, commands and assertions) is opened whole, folding ranges and the document outline only reflect the first module. Functions in later modules cannot be folded, and the outline hides every module after the first.

Folding should cover the functions of every module in the script. The outline should show one entry per top-level module, named by its identifier or otherwise by its position among the script's modules. Each entry should note its form (definition, binary, quote, instance) and list that module's items beneath it. Modules inside assertions should not be listed, since they are not part of what the script defines.

The folding and outline code probably reads only the first module of a parsed document. The existing test name, "regions, comments and functions of the first module", suggests this was the original assumption. That held when a document was one module. Now the grammar has script rules such as script_module, script_assertion and script_register. The server also opens scripts whole, and the incremental tests analyse each module of a script on its own. So a script is a real document shape, and both features should walk every top-level script_module instead of stopping after the first. A script_assertion's inner module is a different matter. It is usually invalid or malformed on purpose, so it should be skipped rather than outlined.

For the outline, a single module keeps its flat item list. For a script, I plan to wrap each module in a Module-kind entry with its items as children, so the per-module item code can be reused. An entry's name is the module's $id when it has one, and otherwise "(module N)". N counts only top-level modules, including binary, quote and instance forms, so an assertion's module does not shift the numbers. The detail carries the form keyword, and is empty for a plain text module. The selection range is the id, or the whole range when there is no name. Binary and quoted modules have no parsed items, so they get no children. An instance refers to another module, so it gets no children either. A register command produces no entry.

The tests should pin down several things. Folding should report the functions of two modules separated by an assert_return, and nothing for the command between them. The outline test should mix a named module with a function and its param, an unnamed definition with a global, a binary, a named quote, a named instance, an assert_invalid module and a register. It should check names, details, kinds, nesting, ranges, and the numbering that skips the assertion's module. The written outline path must still match the list form when scripts are opened whole.